The operation panel is full: 43 buttons on its 11 by 4 grid. That leaves no place for new operations such as the Kronecker product of A and B. Operations that don't fit on the panel should still be reachable from the window's menu strip next to File and Help. They should show their label and hint and run their command just as a button does. While a calculation is busy they should be disabled like everything else.

Right now buildMenus makes File and Help, and every operation lives only as a button that OperationPanel builds from commandTable(). A row whose cell lies outside the grid, such as the Kronecker row, has no button, so nothing in the window would run it. I'll add an Operations menu between File and Help. It gets one item for each table row whose cell is not onPanel(), in table order, so the table stays the single source of truth. I could hand-write each item, but walking the table means a new row needs no edit here. Each item takes its object name from the row's button field and its text from operationCaption. That caption has to escape "&", because a lone "&" in a label such as "A&B" must not turn into a mnemonic. The tooltip is the row's hint, and triggering calls form.runOperation with the row.

The menu needs tooltips visible, or hints won't show. The panel has to skip rows that are not onPanel, or it would try to place them. setCommandsEnabled must also cover OperationsMenu, so that KronItem is disabled while busy. The window test should run every command either through its button or through its menu item. It should check that the item belongs to OperationsMenu and that its text matches the caption. It should also confirm the item is disabled while busy and that the menu paints with the outline like File.